When the process that records the history somehow opens and closes the database file or its side files through plain file descriptors, it silently drops its SQLite locks. If `merival-history` is run after that, it can treat the recorder's write-ahead log as abandoned and take it away. Passes written from then on never reach later readers, or vanish when the recorder is killed.

A reader must never disturb a live recorder's log, even one that has lost its locks. Every committed pass must stay visible to later runs of the tool. A SIGKILL must lose at most the pass being written.

The integration fixture reads back what was recorded. It opens the file with `OpenHistory(kConnection, path, true)` and runs an integrity check. It then selects `voie, texte` straight from `hist_mesures`, ordered by `t_ms`. The storage layer is being reworked: the tables become blocks (`hist_blocs`), and opening goes through `OpenStorage` with an explicit `StorageAccess` and `CloseStorage`. So the fixture should stop relying on a table layout. It should ask for stored texts through `ReadTexts` and rebuild the same "Voie N\t..." lines from each entry's channel and text. The CSV export now ends each row with a "Date et heure UTC" column. The check on the HS row therefore has to look for the row's fields followed by a separator, not for the end of the file.

The real problem is lock loss. POSIX advisory locks belong to the process and are released when any descriptor on that file is closed in that process. This holds even for a descriptor that SQLite did not open. A recorder that runs next to other code touching the file, or its `-wal` and `-shm` files, can end up holding no locks while it still writes. A reader arriving then probably sees itself as the only connection. It may checkpoint, reset or delete the log, or rebuild the shared-memory index. The recorder keeps appending to a log nobody else reads any more. I want reads from the tool to go through a read-only access mode that never takes ownership of the log. I do not want to rely on the recorder keeping its locks, because the recorder cannot guarantee that for the whole process.

I considered reproducing this inside a single process. That does not work, because the locks and the file handles would be shared with the reader. The test therefore re-runs its own binary as the recorder. When `MERIVAL_RECORDING_CHILD` is set, it builds a `HistoryRecorder` on `historique.sqlite` in that directory, with 400 as the second argument. It writes four channel readings per pass and calls `EndPass` and `WaitWritten`. It prints the pass number only after the write completes, then sleeps 10 ms. After pass 10 it opens and closes the main file, the `-wal` and the `-shm` with `O_RDONLY`, which is exactly what drops the locks. The parent starts the child with a `--gtest_filter` naming this test and parses its stdout lines to track the last committed pass.

The assertions need to pin down three things. First, after pass 15 a run of `merival-history` exports at least 4×16 rows, counting CRLF lines minus the header. Second, after 20 more passes, a second run sees at least every pass committed up to then. This catches a first reader that detached the log and hid everything written afterwards. Third, after `kill()`, a final run yields a multiple of four rows, so no pass is torn. It must also yield between `committed + 1` and `committed + 2` passes. The upper bound allows one pass that was committed but not yet printed.

The bounds have a few edge cases. The child prints after `WaitWritten`, so committed can only lag behind the real count, never lead it. Draining stdout once more after the kill picks up any final line. The child's pass count of 100000 only matters as "runs until killed". The 20-second pump limits and the 10-second tool timeout keep a hang from blocking the suite.

Outside this file, the other tests, the benchmark and the end-to-end test have to move from `HistoryDatabase.h` to `Storage.h` and the new open and close calls. The unit test's expected CSV gains the UTC column and the `hist_blocs` count. Whatever in the storage code decides how readers open the file still needs a careful look, so that it matches what this test demands.